The fish-kinds picture, the 640×400 backdrop of the fish dialog, shows its grid of fish tiles on a plain pale-blue vertical gradient. The open space to the right of and below the grid, where the dialog's buttons, total and link sit, looks bare and unfinished. I want that space to read as water: faint ripples of light, a few bubbles down the right side and a strip of sand along the bottom. It must stay soft enough for text to be legible, and every tile must still sit on the same even ground. Rendering, especially at 2×, should not get slower.

Today makeFishKindsPicture fills the whole canvas with verticalGradient from 0xF5FBFD to 0xCFEAF3 and then paints each cell with paintCell, plus a fish and its shadow. Every canvas.fill call walks every device pixel of the canvas and evaluates the shape lambda at each one. So each small tile costs as much as a full-picture fill, many times over, and the cost grows fourfold at scale 2. Nothing outside the grid gets any treatment beyond the gradient.

I'll move the background into its own helper in the anonymous namespace. It keeps the same two gradient colours as the base water and mixes toward white where a three-octave fbm exceeds a smoothstep threshold. The light fades with depth through a (1 − y/h) factor and is capped at 0.6, so it never turns into a bright patch behind text. The ripples must not show through between tiles, so I gate them on max(x − GridRight, y − GridBottom). That value is negative inside the grid and only ramps from zero to full between 4 and 24 logical pixels past its edge. Inside the grid the ground is then exactly the old gradient. The bubbles are a short fixed list of centres and radii near the right edge, each a 1-pixel outline at 0.6 opacity with a small white highlight up and to the left. The sand is a wavy line around h − 16 built from two sines, filled with a warm vertical gradient.

For the speed problem, the shapes are arbitrary lambdas, so the canvas cannot derive their bounds itself. A caller-supplied clip box is the simplest fix. The canvas gains limitTo and limitToAll, and fill iterates only that box in device pixels, using floor on the low edges, ceil on the high ones and clamping to the canvas. In the cell loop I set the box to the cell grown by 4 logical pixels, because the tile's shadow spills slightly past the cell. I need to confirm that no glow or shadow softness in paintCell, or in the fish drawing that follows it, reaches further than that margin, or the edges would be cropped. I also need to check whether anything painted after the loop relies on the full canvas and so needs limitToAll first. paintPanel runs before any limit is set, so it covers the whole picture.

The per-pixel fbm runs only once over the panel, so its cost is acceptable next to the saving on the cells. Every bubble radius is small and all centres lie well inside the 640-wide canvas, so none is cut off.

Tests should keep pinning BitmapFishKinds at 640×400 at both scales. Better still, one could render a cell with and without the clip box and assert the pixels match. That catches a margin too tight for the shadows. A check that a pixel in a gap between tiles equals the plain gradient colour would also pin the ripple gating.